While a job prints, the status it reports about the tape cassette disagrees with what the printer's own query shows. The supply's name switches to a different wording. The level the query found is overwritten by a value the job cannot know. A "media empty / media needed" warning can also stay up after a cassette is fitted. Job-time reports should agree with the query and clear stale warnings.

Today supplyLine builds the description by stripping "tape-" and "mm" from m_supplyName and writing "N mm tape". It stores whatever level the job line carries. It never touches the printer reasons. The job code only tells us whether tape is there, not how much is left, so a real level from the last printer query gets replaced by a guess. The description also differs from the plain supply name, which the cassette test now expects as "tape-12mm". A cassette fitted mid-job leaves media-empty and media-needed set from the earlier empty query.

I will use m_supplyName verbatim as the description. When tape is present, I clear PAPPL_PREASON_MEDIA_EMPTY and PAPPL_PREASON_MEDIA_NEEDED. Then I read the current supply with papplPrinterGetSupplies. If it is the same cassette (same description) with a level above zero, I leave it alone. Otherwise I write 0 or 100, since a freshly fitted cassette counts as full. The empty case still writes level 0. Tests should pin the description text and check that the reasons clear after a cassette returns.